The main window keeps its display settings as loose fields: thumbnail size, info height, the fast-thumbnail, preview-on-layout and fit flags, EXIF rotation, colour management and the shared cache. Info height is a separately stored copy that can drift from the thumbnail size. These settings should be held together, with info height always following the size.

Today TKorvelMain stores ThumbSize, InfoHeight, SpeedFlg, ChangeImFlg, PictFitFlg, ExifRotate, ColorManage and SharedCache as separate members. InfoHeight is recomputed with korvel::InfoHeightFor(ThumbSize) by hand in applySettings and in holdOptions. Any other path that sets ThumbSize without doing this would leave a stale height. I am grouping these into one Display struct held in display_, and making infoHeight() a member that derives the value from thumbSize, so nothing stores the height at all. I keep infoMode_ and ThumbBusy outside the struct. The info mode belongs to the window, and ThumbBusy is build state rather than a setting.

In this file the grid's look hook and previewOnLayout hook read from display_. The header accessors, photoSwitches, heldOptions and holdOptions, the listing's layOut, and copyPhoto change with it. holdOptions can then assign the whole struct at once. A test should check that changing the thumbnail size through settings or the options dialog updates the reported infoHeight().